Adding a new description from the search pop-up can create a duplicate row. The text is saved fitted to fifty characters with commas and quotes taken out, but the "already exists" check compares only what was typed. Typing "A,B'C" twice, or a 60-character name and then a longer variant, therefore writes a second row. The check should also catch the stored form and then say "El detalle ingresado ya existe, seleccionelo de la lista". It should also look where the user's search looks: a row the user's own view hides is no duplicate for them, while an administrator sees the whole table.

Today the add path saves the description in a cleaned form: trimmed, commas and quotes removed, and cut to fifty characters. The existing-detail check runs on the raw typed text, with any quote doubled for the query. The old test even pinned this. After "A,B'C" the table held codes "   1" and "   2", because the stored "ABC" is not the typed text. That is the bug. The same thing happens with any comma in a name, such as a bank "BANCO SUR, S.A." typed on a cheque line, and with names over fifty characters. The second add never matches the cut value already in the table.

The fix I want is to run the check on both forms, the typed text and the text as it would be stored. The cleaning the insert does should probably be applied once, and that single result used for both the check and the insert, so the two cannot drift apart. I'd rather keep the typed comparison too than replace it, because the header comment still promises "compared as typed". Dropping it might miss rows that were stored before the cleaning existed.

The second concern is where the check reads. The search in the pop-up reads the user's own view, which here is SS_V_TA_CAJAS over V_TA_CAJAS, while the check probably reads the base table. A user could then be told "already exists" about a row they can never find or pick. The check should read the same source as the search. For a non-administrator that is the user's view. When gDbPrincipal().gEsAdmin is set, it is the table itself. I still need to look at how the search picks its source so the check can reuse that choice rather than repeat it.

Edge cases to cover are the ones the test pins down. "A,B'C", "ABC" and " A'B,C " all hit an existing "ABC". Blanks around the text count too. After clearing the table, a 60-'X' name is stored as fifty X's. A 55-'X' name then matches it and adds nothing, leaving only code "   1". Each duplicate attempt must show exactly one message box, with the script's pending count at zero, and write no row.

For the view case, I'll drop SS_V_TA_CAJAS and recreate it to hide 'CAJA OCULTA%', then insert that row directly. The search for "OCULTA" should return no codes. Adding "CAJA OCULTA" should then succeed with no message, and elegidos should hold one entry. Switching to administrator and adding the same text again should show the message and leave elegidos at one. A test elsewhere, where a comma-named bank is added twice from a new movement, should probably end with one row.